The test that generates a throwaway certificate with openssl builds its argument list from bare narrow string literals mixed with QString paths. This probably fails to compile when implicit char-to-QString conversion is disabled. The test should build under strict string settings and still produce a usable certificate and key.

Right now the openssl call gets a braced list where every fixed option is a plain `const char*` literal and only `key` and `certificate` are QStrings. Building a QStringList from that needs an implicit conversion from ASCII for each literal. That conversion is probably switched off in this build, so the list won't form. I could wrap each of the fifteen literals in QStringLiteral, but that buries the command in noise.

A better fit is one QStringLiteral holding the fixed options, split on single spaces. I'd then append `-keyout key -out certificate` as a separate QStringList. The split only works because none of the fixed arguments contain a space, and `-subj /CN=127.0.0.1` qualifies. The two literal halves must join with exactly one space so the split yields no empty entries. The file paths come from a temporary directory and could contain spaces, so they must stay whole elements and never pass through the split. openssl req doesn't care where `-keyout` and `-out` appear, so moving them to the end is harmless. The existing checks stay as they are: openssl finishes with exit code 0, and `loadTlsFiles` accepts the pair.